Today every metadata read and write takes the whole settings file and picks out what it needs deep inside, so callers cannot give a reader or writer explicit settings without building an ini. Reads and writes should take plain options taken from the settings once. The behaviour must stay the same.

At present WithDefaults fills a missing io.Read or io.Write with a lambda that captures Ini by reference and passes the IniFile to ReadMetaData or WriteMetaData on every call. The settings stay tied to the ini. The lambda also depends on the IniFile outliving the DocumentIo, which is probably fine now but is fragile. Once ReadMetaData and WriteMetaData take formats::ReadOptions and formats::WriteOptions, the natural fix is to compute ReadOptionsOf(Ini) and WriteOptionsOf(Ini) once, when the default is set, and capture them by value. The reference to Ini then goes away. One consequence is that a later change to Ini no longer reaches an existing DocumentIo. I believe that is acceptable, but I need to check who relies on it.

The same switch has to reach BuildCatalog's default reader, UpdateIndexAfterMove, metatool, the date printer and the tests. Each converts at the call site. The header declares GetTagSeparator and the two Of functions. Tests should pin down that the separator, XML_Prio and ChangeModifyDate are read from the ini exactly as before.